Two query-window test files each carry their own helper for clicking the button at the right end of a blob or byte cell. The copies differ: one moves the pointer onto the spot before pressing, the other goes through a generic click helper. Tests should click that button one way, the way a mouse does, so a change in how the button reacts to hover or press cannot pass in one file and fail in another.

Today this file defines a free `ClickCellButton(grid, row, column)` that takes the cell's `visualRect`, picks a point three pixels in from the right edge at the vertical centre, and hands it to the local `MouseClick`. The lock-wait test file has an anonymous-namespace function with the same name and point, but it explicitly calls `QTest::mouseMove` before press and release. Whether `MouseClick` also moves the pointer first needs a look; either way, keeping two copies invites drift. Since both files use `SqlFormTest` and reach the grid through `Grid()`, the natural home is a protected member of that fixture taking only row and column, with the move, press and release done there.

So I delete this file's free helper, keep `MouseClick` because other tests here still use it, and make both calls in `CellButtonsAndEditCellOpenTheFieldEditors` pass only row and column. The fixture header needs `QTest` for this. The lock-wait file drops its copy and calls the fixture's version too. The existing waits, which check that the editor showed and the grid is enabled again, already pin down that the click reaches the button.